The AVX-512 digit forward transform (nttAvx512x32ForwardDigits) makes a full extra pass over its source row before any transform work. That pass narrows the row into a kMaxN-word stack copy and rejects words of 2^32 or more. The row is then read again for every group of digits. The extra pass and buffer are pure overhead on a path that runs once per decomposed row. I want the digits extracted straight from the source row as the first stage loads it. The results must stay identical, and a row with an oversized word must still be refused with no digit written.

Today the digit entry point checks the mask against 4Q first. It then loops over the 64-bit row x with loadWideChecked against a limit of 2^32 and stores each narrowed vector into an aligned uint32_t buffer. If any lane overflowed, it returns false. Only after that does it run forwardDigitRows<4>, then <2>, then <1> on the narrow buffer. Each digitRow holds a pointer into that buffer plus a shift and a mask. loadAny extracts a digit as a 32-bit load, shifted right and masked, and operator+ on digitRow moves the pointer.

The cost I want to remove is the narrowing loop and the buffer behind it. The first stage of every group already walks the whole row, so it can do the narrowing itself. I'll point digitRow at the uint64_t source and give it the 2^32 limit. Loads then go through loadWideChecked, which ORs into the same over mask the 4Q check uses for p1. The four digit rows of one call share a source, so reading x once per row for each of them would undo the point. I'll add a loadRows helper that fills all kRows vectors for one offset. The generic version loops loadAny over src[u] + i, as the loops in forwardFirst and forwardRadix4 do now. A digitRow overload reads src[0].x + i once, checked, and derives each digit from that one vector. The stages then call loadRows with an integer offset. That makes operator+ on digitRow unnecessary, and the digit case of loadAny goes with it.

Since the check now happens inside the transform, forwardDigitRows has to return the bool from forwardRows instead of discarding it. The entry point returns false on the first failing call. Only that first call can fail, because it reads every word of x. Later calls re-check the same words, which costs nothing extra since the check rides on the load. I still need to confirm that forwardRows writes nothing to out when the first stage sets over, so that "nothing written" holds. With that confirmed, a refusal on the first call leaves every digit row untouched, as the up-front pass did.

I considered keeping the buffer and narrowing only once per group. That still leaves a separate pass plus 4·kMaxN bytes on the stack. Folding the narrowing into the existing first-stage loads is strictly less work, and it keeps the stages inlined per transform as the header comment describes. I'll rewrite that comment so it says the first stage reads and narrows the source words once for the four digits.

One edge case changes. With count zero, no call runs, so x is never read. An oversized word would then give true where it used to give false. That seems acceptable, since nothing is produced, but callers relying on it need a look. The tail groups of two and one still go through the same checked path. The rule that a shift of 32 or more gives 0 is unchanged, because the shift still runs on the 32-bit lanes of the narrowed vector. I also need the digitRow overload of loadRows to win overload resolution over the generic template. As the more specialised template it should.

Tests should compare the digits against the scalar path for counts that exercise the 4/2/1 split, such as 1, 2, 3, 4, 5 and 7. They should use several widths w, including shifts that reach 32 or more. They should pin that a single word at exactly 2^32, placed in either half of the row, returns false with every output row left unmodified. They should also check that a mask of 4Q or more is still refused.